Command handlers such as CHECK and VERSION read their argument lines through a global reader and write their answers straight to stdout with printf. That ties every command to process-wide standard input and output. Handlers should instead receive the request they read from and the reply they write to, so commands can be driven and checked without the real process streams.

Today cmd_check takes the database directory, which it ignores. It calls the free next_arg to swallow one argument line of up to 255 characters and prints "Ok" with std::printf. cmd_version prints "Ok" and the version banner the same way. Both depend on hidden global state from readers.h and on stdout. The banner strings kProtocolBanner and kVersionBanner stay as they are, because the front end still prints them itself.

I am moving the handler signature to take a Request and a Reply, not just swapping printf for a helper that still writes to stdout. The catalogue and order commands take the same route. With this, the front end builds one Request over stdin and one StreamReply over stdout and passes them to every command uniformly. The cstdio and readers.h includes go away here, and the header now pulls in reply.h and request.h. The other handlers and the dispatch table still need a look to make sure their signatures match. A test should feed a Request holding one argument line and check that CHECK consumes it and replies exactly "Ok\n", and that VERSION replies "Ok\n" followed by kVersionBanner and a newline.